When an update finds a user's own file sitting at a name the new package also ships, such as an edited README, it keeps the user's file beside the package file under a derived name like "README (yours).txt". Today that fact is forgotten as soon as the install ends. The next update does not know the file's real name, so it can hand out a further derived name. Uninstall never gives the file its own name back either. The installed tree should remember which of the user's items were kept beside package files and under what names, so later runs can restore them.

Right now the carry step in installPackage moves the user's items into the staging tree. Each CarriedItem knows where it came from and where it landed. At clean-up, if the two names differ, ownNameGivenBack tries to move the item back to its old name once that name is free. Failing that, the pair goes into outcome.keptBeside for the report. Nothing is written down. The install record gets written when staging and holds only the package's files. So after the run, "README (yours).txt" is just another user file, and no later run can tell that it once was "README.txt".

The carry code now works out an own name for each item. That is the plain name for a new item, or the remembered one when the record says an earlier run kept it beside. It also returns a keptBeside list of own/present pairs. The install record format now has "kept own > present" lines. What I need here is to persist that list into the staging tree's record right after a carry that succeeds. Then the record that becomes live after the swap says which names are owed. Uninstall can read it to give the names back, and the next update's carry can do the same.

For the write itself, the record file already exists in staging because writeInstallRecord made it. The record only ever gains lines, so I open it with OPEN_EXISTING and write the whole new text in one write, then flush. If the process is killed, the file holds either the old text or the new, and the shorter old text is still a valid record. If keptBeside is empty I skip the write entirely, so an install with no conflicts leaves exactly the bytes it had. The paths get turned into package names with packageNameOf, the same way the record names its files.

Clean-up must change to match. ownNameGivenBack should aim at item.own, not item.from, because an item carried from a derived name wants its real name back. Skip the item when own equals to. For the report, I only add an item to outcome.keptBeside when to differs from from. An item that simply keeps the derived name an earlier run gave it was already reported then and should not be reported again. The report now names the own path, not the from path.

Tests should pin down a few things. After a reinstall over an edited README, the product record holds the kept line "Product/README.txt > Product/README (yours).txt" next to the user's file. A round-trip through the record format keeps these lines. A second update must not mint "README (yours 2)" or report the item again. Uninstall must restore the file's own name once the package copy is gone.